Opening a spell file or spellbook file today leaves its results in process-wide globals: the spell collection and the spellbook header fields shared through a common declarations header. Any caller or test that wants what was read has to reach into that shared state. That couples readers to each other, forces tests to reset globals between cases, and hides which data came from which read. The open calls should instead hand their results straight back to the caller: the spells read, the spellbook header when there is one, and which kind of file was read. The list view should be updated as it is now.

Right now CViewer's open path reads the header and the spells into staging members, m_header, m_spells and m_rows. publish then wraps the spells in a shared_ptr and assigns it to the global Spell_Collection. For a spellbook it also moves each header field into the global through SpellbookField(i). The constructor even creates Spell_Collection if it is empty, and it static_asserts that m_header matches SpellbookFieldCount. OpenSpellFile and OpenSpellbookFile return void, so the only way to see what was read is through those globals. The tests prove the cost: they reset Spell_Collection in SetUp and read it back afterwards with *Spell_Collection.

I want the read to return a value, a LoadedFile that carries the kind (SpellFile or SpellbookFile), the spells and the header. The header becomes a SpellbookHeader with a FieldCount constant and a Field(i) accessor, so it replaces the std::array and the index-based global. Once this file no longer touches the globals, it can drop app/Declarations.h, the using directive and the array include. It picks up utility for std::exchange. I could have kept the globals and only added a return value. But then there would still be two sources of truth, and the tests would still have to reset shared state, so I am removing the write to the globals entirely.

In publish I move m_spells into the result and then reset it to an empty TW_SpellCollection. A moved-from vector is valid but unspecified, so the reset keeps the viewer in a known state. For a spellbook I take the header with std::exchange, which leaves a fresh SpellbookHeader behind. For a plain spell file the result keeps a default header. The rows are still adopted under RedrawSuspension, as before. The result is built before the rows are adopted, and the rows go into the view, not into the result.

Error handling stays as it is. On a TW_Error, dropStaged clears the rows and spells and rethrows as ObjectError with the source name. I also reset m_header in dropStaged, so a header that was partly filled by a failed spellbook read cannot leak into a later successful read on the same viewer. The short-header check also stays: it copies as many fields as are present, then calls subscriptOutOfRange when there are fewer than FieldCount. Now the limit comes from SpellbookHeader::FieldCount. OpenSpellbookFile still leaves the hourglass pointer set for the caller to restore.

Callers that used to read Spell_Collection or SpellbookField after an open now have to take the returned LoadedFile and keep it wherever the application holds its current data. The library code that uses SpellbookFieldCount for its column table needs to switch to SpellbookHeader::FieldCount. Other users of Declarations still need a look, to decide whether they move over or keep what remains of the globals.

The tests should pin down a few things. A spellbook round trip should return every header field in read.header. The spell records should come back through .spells. loaded.kind should match the file type. After a failed read, the rows should still be those of the earlier file and the records should still match them, which now means the caller's earlier LoadedFile stays untouched. Every row should stay ticked, and redraw should not be left locked.